The helpers that strip a municipal ending (市, 町, 村, 区) from a place name, and that test whether a name ends as a municipality's, are written out twice, once in each of two source files. One copy is wanted, so the two cannot drift apart.

This file has its own private copies of withoutEnding and endsAsMunicipality. The town code in another file has the same two functions inside its anonymous namespace, and the bodies match character for character. withoutEnding chops a final 市, 町, 村 or 区 when the name has more than one character. endsAsMunicipality checks for 市, 町 or 村 only, leaving out 区. samePlace here relies on withoutEnding. If someone later adjusts the ending set in one copy, the two files would disagree on what counts as the same place.

I am moving both functions out of the town file's anonymous namespace and declaring them in its header, which now includes QString. Then I can delete the copies here and let this file use the shared ones through that header. I still need to check that this file includes the header, and that nothing else defines the same names in a way that would clash at link time. Behaviour should not change. A test should pin that 高知市 and 高知 compare equal, that a one-character name stays unchanged, and that 区 is stripped by withoutEnding but not counted by endsAsMunicipality.